The named character reference table used by the entity decoder is too large. Each entry today is a struct holding two pointers and a length, so every build, and the WebAssembly module especially, carries pointer-sized fields and relocations for thousands of tiny strings. I want the table to shrink to roughly the size of the names and values themselves. Decoding behaviour must not change: the same names are recognised, the same UTF-8 bytes are written, the same consumed length is returned, and unknown names are still rejected. Lookup should stay logarithmic in the table's size, not become a linear scan.

Right now decode_entity collects the candidate name between '&' and ';' and binary-searches the array `entities`, which is built from an included file. Each element holds a `name` pointer, a `utf8` pointer and a length `n`. On a hit it copies `n` bytes into `out` and returns the consumed length. The data itself is small, but the pointer pairs and the per-string relocations probably cost more than the strings do. That overhead is the thing to get rid of.

My plan is to have the included file produce one string literal, `entity_data`, that packs every entry as name bytes, then a single length byte, then the value bytes. Lengths run from 1 to 6, and no name or value contains a byte in that range, so a length byte marks exactly where a name ends. Entries have no fixed stride, which means I cannot index a middle entry directly. The obvious alternative is a separate offset array, but that brings back per-entry overhead. So I bisect over byte positions instead. `entry_after` scans forward from a position to the next length byte and skips past its value, which lands on the start of the following entry. Both `lo` and `hi` stay on entry boundaries or the table's end, and `compare_entry` compares `name` with the entry at `at` and reports the name's length.

The edge cases need care. `entry_after(mid)` can return a position at or beyond `hi`, and once that happens the bisection cannot make progress. Then only a few entries remain between `lo` and `hi`, so I read them linearly and stop early once the name compares lower. The very first entry is never probed by bisection, since a probe always lands after some length byte, so the linear tail has to start at `lo` itself. `entity_size` is `sizeof entity_data - 1` so the literal's NUL is left out. A value byte could fall in 1–6 if some value were a control character; the generator of the included file probably needs a look to confirm that never happens.

The included file and its generator have to change to emit this packed form, sorted exactly as `std::string_view::compare` orders names. Tests should look up the first and last entries, names that are prefixes of other names, names that sort before the first and after the last entry, and unknown names in between. Ideally a test also walks every generated name and checks its exact value bytes and the returned consumed length.